Two benchmark files each carry an identical hand-written loop that paints a page's buffer into a 590×765 image with ScenePainter. The copies can drift apart, making paint timings across benchmarks incomparable. Both benchmarks should share one painting routine so they measure the same thing.

Right now BM_PaintOnePage and the Paint step in the other benchmark file each set up a 590×765 ARGB32 premultiplied QImage. Inside the timed loop they fill it white, open a QPainter, call ScenePainter::Paint on page.Buffer, end the painter and feed constBits to DoNotOptimize. The two loops are line-for-line the same. If someone later changes the image size, format or clearing step in one place, the numbers stop being comparable without anyone noticing. I'll move the loop into a small shared header and have both call sites hand over the benchmark state and the Page. That fits better than a common base fixture, because the callers prepare their sheets quite differently and only the paint loop is really shared.

With that in place, neither file needs QImage, QPainter or ScenePainter includes anymore. The "items" counter and the layout calls before painting stay in the callers, and in BM_PaintOnePage the counter still reads page after the call. The helper has to keep the image allocation outside the timed loop, as the loops do now, so the measurements stay the same. The test here is that both benchmarks still build and report timings in line with before.